Masking a large CSV or pg_dump with --mask runs slower than it should. One thread only reads the next batch while the others mask, so on any machine one core's worth of time goes to reading alone. Every value is also masked from scratch, even in columns where the same names come back over and over. The batches are large enough that much of their memory falls out of the processor's caches. I want the tool faster on the same input, with output byte for byte what the library gives for each value alone, on any number of threads.

Today mask_all keeps two batch structures and drives a step: platform_run_parallel starts maskers plus one extra thread. Index 0 fills the other batch through fill and returns, and the rest take blocks of the masking batch through an atomic counter. The reader therefore never masks. Once the input has been read, that thread waits for the slowest masker, and while reading, one worker's time goes only to it. The blocks are 1 MiB, four a thread, up to 64 a batch, and two batches are live. That is a lot of freshly touched pages, and blocks too big to stay in cache while they are masked. Each value goes through mask_block_run with just the rules and the key, so a column of repeated surnames pays the full pseudonym computation on every row.

I plan to fold the two batches into one struct that holds both sides, a masked index, and the reading state: the reader pointer, more, and read_code. The worker body, mask_some, then has thread 0 read the other side first and afterwards join the shared counter for masking. The thread count becomes min(jobs, filled plus one if reading), and never less than 1. That is simpler than keeping a separate reading step. The first batch is read alone before the loop. I shrink blocks to 512 KiB and two a thread, capped at 32 a batch, so both batches stay small. The comment in the thread-count test that speaks of 1 MiB blocks must then say 512 KiB.

For repeated values I add a cache of maskings per thread and per rule, held in the batch and reused from batch to batch. They live in one flat vector, and a thread reaches its own slice at thread times the number of rules. Because threads never exceed jobs, no index runs past the vector. Keeping the caches per thread means no locking, and keeping them per rule means the same text under two rules never collides. Each cache is seeded from the key's bytes, so its hashing depends on something the input cannot know. mask_block_run has to change to take that cache pointer, and the cache itself needs its own file. It has to limit how much it holds, forget when full, and stop caching for a while in a column where values seldom repeat, since there it costs more than it saves.

Error handling shifts a little. After the batch being masked is written, a read_code from the other side is returned at once. Blocks read before the failure in that half-read batch are not written, whereas fill used to hand them on to be masked and written first. Since -o discards everything on error, this probably matters only for stdout. A block marked failed still yields out_of_order for onymix_mask_values. The checks on run.bad, dump_finish and the header after the loop stay as they are.

The risk is a cache that returns a wrong masking: a hash collision, a stale entry after forgetting, or a value longer than the cache keeps. The ordering of batches must also stay intact, and it holds because the masked side's blocks are still written in index order before the next swap.

The test should run with --jobs 2 and mask each row's values by hand through onymix_mask with the same key. It needs some 16,000 distinct first names, more than a thread keeps, so the cache forgets and then rests. It needs surnames that repeat heavily, and two long full names repeated, longer than any value kept. Every output row must equal the library's masking of each value on its own.